Several assembler source files each carry their own private copy of small ASCII case-folding helpers, and some also duplicate case-insensitive prefix and equality checks. The duplicates should collapse into one shared set of text utilities, so case handling behaves identically everywhere and only one copy needs maintenance.

In the pattern matcher, a file-local `lower` folds only 'A'–'Z' to lowercase. `match_pattern` calls it twice: once while scanning for the stop character of a capture, and once when comparing a literal pattern character against the text. Both call sites cast to unsigned char first. Other files keep near-identical copies: `lower`, `prefix_ci` and `exact_ci` in the line and directive code, and `lower_text` in argument parsing. So the duplication is what I need to fix, not a behaviour bug.

My plan is to include the shared text header, delete the local `lower`, and call `text_lower_char` directly on the char. That relies on `text_lower_char` taking a char and touching only ASCII capitals, which I still need to check so that bytes above 127 compare exactly as before. I'll keep `is_letter` local, since nothing shared replaces it yet. A test should match mixed-case mnemonics and captures against lowercase patterns, including a stop character that appears in uppercase.